Two gaps in how a session handles #temporary tables. First, USE to another database is refused with "not implemented" whenever the session has a #table. SQL Server keeps #tables in tempdb, so they should survive a change of database, identity counters included. Second, a #table created inside a stored procedure outlives the procedure. It should be dropped when the procedure ends, whether it runs to the end, returns, or stops on an error. Tables belonging to its callers must stay. Scripts ported from SQL Server rely on both behaviours.

Today useStatement refuses a database change outright when hasTemporaryTables() is true. The reason is that a #table lives in the temp schema of db_'s own SQLite connection, and useDatabase simply closes that connection and opens another. The only bookkeeping is holdsTemporaryTables_, a single flag. Nothing records who made a table, so nothing can drop it when a procedure returns.

For USE, I'd rather not recreate the tables from catalog definitions. Rebuilding them would mean replaying DDL and rows and getting identity counters right. SQLite's backup API can copy the whole "temp" schema from db_ into the new connection, and the catalog rows and sequence counters come along with it. I do the copy in useDatabase after the new connection is acquired and before closeDatabase(). If the copy fails I raise from the new connection and release it back to Site (unless it is master_), so the old database stays current. Once the switch is made, holdsTemporaryTables_ has to be set again on the new connection and the level map carried over, since closeDatabase presumably clears them. The backup goes into a connection that has no temp tables; that should hold for a freshly acquired pooled connection, but it's worth checking.

For procedures, I keep a map from lower-cased #table name to the procedure nesting level that created it. createTable records procedures_->depth(). That needs a small depth() accessor on Procedures, and Schema code needs to include Procedures.h. An explicit DROP TABLE removes the entry, and dropTemporaryTables clears the map. Procedures::invoke already has a restore guard that runs on every exit, so that is where I call dropProcedureTemporaryTables(depth_) before decrementing. It drops every table at that level or deeper. It has to be noexcept because it can run while an error is unwinding. So the drops go inside a savepoint, and on failure it rolls back to the savepoint and leaves the table for session end rather than mask the original error. A key whose table the catalog no longer knows, for instance after a rollback, is skipped. Afterwards it calls schemaChanged().

Tests should cover a procedure's table disappearing on normal end, on RETURN, and on error 208. After each, the same table name and primary-key name should be free to reuse. They should also check the same inside a committed and a rolled-back transaction, and through adCmdStoredProc. Nested calls should see their callers' tables while each level drops only its own. A procedure that drops and recreates its caller's table owns the new one and drops it. USE should carry tables and identity counters into the next database.